Computing an LED array's sum spectrum is slower than it needs to be. Every call samples each channel's spectrum onto the grid again, even when the model has already sampled it at that temperature, and then walks the whole output once per channel. This runs often, so it matters. I want it faster, with results that stay identical to the last bit: each row is still zero plus each channel's sample times its drive, added one channel after another in array order. That must hold for any grid size, with or without a thermal model, and when fewer drives than channels are given.

Today `LEDArray::ComputeSpectrum` allocates one scratch column of `GridPointCount()` rows. For every model and channel it gets the temperature from the thermal model, or 298.15 without one, and calls `SampleChannel` into that column. It then adds `work[i] * drive` into `out` across all rows. So each call resamples every channel and makes one full read-modify-write pass over `out` per channel. When `k` reaches `drives.size()` it returns, and only the channels before that point have been summed.

Two costs come from this. The repeated sampling is the first, and the models can usually avoid it. I plan to ask each model for its grid samples at temperature `T` and channel `j` through `GetGridSamples`, and read them in place. If that returns null, I sample into a fresh column as now and keep it alive in a vector of handles for the rest of the call. The second cost is the per-channel passes. I will first collect pointers and drives for the channels up to the last drive. Then I make one pass over the rows, keeping eight running sums in registers so that enough independent additions are in flight. A scalar tail handles the rows that do not fill a group of eight.

The constraint is bit equality. Each row must start from its value in `out` and add `s * d` for each channel in the original order, with no reassociation across channels, and the unrolled loop keeps exactly that order per row. Running out of drives now stops collecting, which matches the old early return. If a fresh column cannot be allocated, the function returns before touching `out`. The old code did the same when it failed to allocate its column, though partway through collecting, the new version has already done some sampling. I still need to check that the model's cache is keyed on temperature and channel and is dropped when `XStart`, `XEnd` or `XStep` change. Otherwise a stale cache would give a wrong spectrum that still looks plausible.

The test should build the expected sum the old way, by sampling each channel with `SampleChannel` and adding `sample * drive` in order. It should compare with `memcmp` so that signed zeros and exact bits count. It needs grids of 351, 177, 3 and 1 points, which exercise the tail alone and the unrolled groups plus the tail, and runs with and without a constant thermal model. The drives should include a negative one, and the mix of models should include a multi-channel model. Running `ComputeSpectrum` twice covers both the freshly sampled path and the cached one.